While the program talks to a scanner (start-up, the port search, an update), all of that work runs on the window's own thread. The window only stays alive because the waits pump events, and start-up even has to push events through by hand. Clicks arrive in the middle of scanner work, and the display stutters. The talking to the scanner should happen off the window's thread, so the window stays responsive and only shows what it is told. Clicks should reach that work in an orderly way. Closing must still end waits promptly and close the port cleanly.

Today every handler in MainWindowHandlers runs straight from the window's signals on the GUI thread: mnuCom_Click, FindFile, fileDropped, optProcessor_Click, cmdProgram_Click, ExitCommand_Click and mnuSearchAgain_Click. They call m_window directly for locks, busy state, lamps, ticks and control enabling. Form_Load calls QCoreApplication::processEvents partway through so the window paints. Everything that waits on the scanner blocks the thread the window needs. The plan is a line thread that owns the port and MainState. The handlers that talk to the scanner move onto it, and anything they do to the window is marshalled back.

WindowParts gets an optional LineThread pointer. When it is null, the tests that call handlers directly keep today's behaviour. Each connection checks m_parts.line and either runs the handler at once or hands it over. There are two kinds of handover. Port, Open File and dropped files are requests: the File and Port menus open while an update awaits the repeated greeting, and what they ask for has to be taken in by its waits. The UpdateListener opens that window on retrying and closes it again on routeBegins, stopped and finished. Processor, Program, Exit and Search Again are offers, routed through a small onLine helper for the member-function cases. As I understand it, an offer made while another handler runs on the line does nothing. That matches the rule that a click during a busy handler is ignored, rather than queued to start a second update afterwards.

Inside the handlers, direct window calls split two ways. Lamps, port ticks and control enabling go through state.services().view, which is the view wrapper the line's state was built with, so it already posts to the window. Locking and busy state in mnuSearchAgain_Click, the status text from WaitStatus, and processorChosen in findFileContext need the real MainWindow. They go through m_onWindow, a WindowCalls on the line's clock. processorChosen returns a value, so that call has to wait for its answer. The status lambda checks activeModalWidget inside the marshalled call, because that check only makes sense on the GUI thread. The processEvents call in Form_Load goes away, since the window is no longer starved. The SerialPort::received connection becomes a DirectConnection. It fires on the port's thread, and m_heard and m_status.heard() are read by the line's code, so queuing it onto the window would both lag and race.

Closing is the delicate part. Form_Terminate may now run on the window thread while an update holds the line. If there is no line, or we are not on the window thread, it closes and ends as before. Otherwise it sets m_terminating, calls m_parts.clock.endWaits() so the running handler returns, and posts the port close and end() to the line. mayClose has to refuse while m_terminating is set, or a second close attempt would ask questions about a program that is already going. end() keeps its m_ending guard and endWaits on the calling thread. Resetting m_closeQuestion, clearing busy and calling m_endProgram move into m_onWindow, because they touch widgets. The listener's finished() resets the close question the same way.

Elsewhere, runWindow has to build the LineThread, build MainState on it with window-thread wrappers for the view and dialogs, and pass the line clock to the transcript. On the way out it has to tell the calls the window is gone, close the port on the line, and stop the line. That teardown order probably deserves a second look.

For tests, the simulator rig needs a mode that runs on a line thread. Start-up should run there through a helper, and a PROGRAM click should be drained by running an empty job on the line. The interrupted-update case should still ask its one question and finish after Yes, and clicks should take effect on the line. It is also worth pinning down that closing mid-update ends the waits, closes the port, and exits with the failed code without asking again.